The mixing module player's settings offer only interpolation on or off. There is no way to choose a better resampler, to smooth the clicks that come from sudden volume changes, note starts and cuts, or to narrow or widen the stereo image. Users want a choice of linear, cubic or sinc interpolation, an option for volume ramping, and a stereo separation setting from 0 % (mono) to 200 %. All of these should be kept in the settings file and shown in the configuration dialog. Settings files written before this must keep playing the way they did.

Today TrkSettings carries quality, stereo, interpolation and bits. readTrkSettings and writeTrkSettings store them as decimal text in the STRM_TRK section. outputModeFor turns interpolation into a bool on OutputMode, so any non-zero value plays interpolated, and radiosFor shows only the value 1 as "on" and everything else as "off". That bool is the limit: there is no room for more than one interpolation kind, and there are no fields at all for ramping or separation.

I plan to turn OutputMode::interpolation into an int drawn from a small enum: none, linear, cubic and sinc, numbered 0 to 3. Linear keeps 1, so the existing "on" button still means what it meant. I also add a ramping bool and a stereoSeparation percentage with a default of 100. TrkSettings gets ramping and stereoSeparation as trailing members. Existing four-value brace initialisers in the tests therefore still compile and get the defaults: ramping off and separation 100. Both new members are read and written under the names "Ramping" and "StereoSeparation". A file without those entries reads back as off and 100 %.

Backward compatibility drives the mapping. I could treat unknown interpolation values as none, or clamp them, but the old rule was that any non-zero value plays interpolated. So outputModeFor passes 0 to 3 through unchanged and plays anything else, including -1 and 255, as linear. On the display side radiosFor keeps its old habit: a value no button stands for shows as the first button, "off", even though it plays linear. This stays consistent with how strays already show in the quality, channel and bits groups. Separation is clamped to the range 0 to kMaxSeparation, which is 200, in outputModeFor, so 201 becomes 200, and -5 and INT_MIN become 0. clamp avoids any arithmetic that could overflow at INT_MIN.

The dialog changes too. The interpolation radio table gains cubic and sinc buttons, and the old "on" button becomes "Linear". There is a ramping checkbox, which radiosFor reports alongside the checked radios, and a separation field. settingsFromRadios takes the separation as a new argument and stores it within range. It reads ramping from the checkbox, so with nothing checked ramping becomes 0, while each radio group with nothing checked keeps its old value. The dialog template grows taller, so the Windows dialog test's expected client size rises from 170 to 218 dialog units, and that test now also checks the new labels and the "150" separation text. The mixer itself still has to implement cubic and sinc, ramping and separation. That work sits in other files and needs a look there.

The tests should pin down several things. The defaults are none, no ramping and 100. A write followed by a read gives back interpolation 3, ramping 1 and separation 150, and the raw profile strings are "1" and "150". The full interpolation mapping is covered, including 4, -1 and 255 going to linear. The separation clamp cases include INT_MIN. For the radios, 2 checks the cubic button and 3 checks the sinc button, while a stray value such as 9 shows "off" together with the ramping box. Finally, a round trip through settingsFromRadios covers all four interpolation kinds and both ramping states, and a separation of 500 comes back clamped to 200.

When more than one button is checked, the order OK tests them in still decides, so everything checked gives 0, 0, 0, 8, as before.